The test of text conversion from the toolkit covers valid and broken UTF-8 input, but it barely checks the edges of each lead-byte class. Only one of these, "\xDF\xBF", is checked, and it sits among the overlong cases. I want the test to pin down how the converter treats the highest and lowest lead bytes of the two-, three- and four-byte forms. This means complete sequences, sequences that stop short, and sequences with a stray continuation byte after them. Off-by-one errors in the lead-byte ranges must not go unnoticed.

The table in DecodesByCodePointAndRepairsMalformedBytes maps UTF-8 input to single-byte output. Code points that fit come through as one byte, and anything else becomes "?". Broken sequences give "?" and let the byte that breaks them begin the next step. The only border case today is "\xDF\xBF" → "?". It is filed among the overlong two-byte forms, which is misleading, and it tells nothing about the three- and four-byte classes. A range check that is off by one, say at 0xDF vs 0xE0 or at 0xEF vs 0xF0, or that ends the four-byte class at 0xF4 instead of 0xF7, could still pass.

I mean to group new border cases under their own comment and to move the \xDF\xBF case there, with a trailing "A" so I can confirm that exactly two bytes are consumed. I cover the smallest and largest three-byte sequences (E0 A0 80, EF BF BF), four-byte sequences up to F4 8F BF BF and F7 BF BF BF, and a truncated F7 followed by ASCII. I also cover extra continuation bytes after a complete euro sign or emoji, each expected to fold into one "?", and truncated DF, E0 and EF leads. The expected outputs show the behaviour I am pinning. I am only adding and moving test cases, so the converter itself should not need to change.